In the ObjectFactory test for a player index without key bindings, the health and points checks dereference components without checking they exist. If either is missing, the test crashes instead of failing with a clear message. It should fail cleanly and explain that the object is still the player.

The test APlayerIndexWithoutKeyBindingsMovesNothingButTheObjectStil… checks the built object with expectComponents, expecting RigidBodyComponent, ColliderComponent, HealthComponent and PointsComponent. It then reads getComponent<HealthComponent>()->m_health and getComponent<PointsComponent>()->m_points directly. expectComponents probably reports a mismatch with non-fatal expectations, so execution goes on. If the factory ever stops attaching health or points, the next line dereferences a null pointer. The whole test binary then crashes rather than reporting a readable failure.

I'll fetch both components into locals and use ASSERT_TRUE(health && points) with a message saying the object is the player all the same. That stops this test early with context. The value checks of 100 and 0 then run only on valid pointers. I prefer an assertion here to wrapping the checks in an if, because a silent skip would hide the regression. The test should still pin the warning text, the component set, and the default health and points values.